When appending received data in the save-read wizard, the survey picker opens in the last data folder. That is often a repository's or limits file's folder, so the user has to go looking for the survey. It should instead open where the survey last saved or opened lives, even after a restart. If that folder is gone, it should fall back to the data directory.

Today the append page of TSaveReadDlg builds its TSurveyPage, and the picker starts from FirstDataFolder(). That folder tracks the data pair, which follows every data-file dialog, so it lands wherever the last repository or limits file was. The data pair is the wrong memory for this purpose. Repurposing DataPath would break the other dialogs. So I want a separate survey pair in TLastPath, with SurveyPathSet and SurveyPath. FirstSurveyFolder() returns SurveyPath only while the folder still exists and otherwise returns DataDir(). RememberSurveyFolder() stores the folder part of a survey path through ExtractFilePath. The file I'm editing needs file_io for FolderExists.

The memory has to be fed wherever a survey is chosen. That means after a successful save in FinishWizard, after RunSurveySelection, and at FormCreate from the front of the recent-surveys list, so the folder survives a restart. TSurveyPage then needs a start-folder parameter that defaults to FirstDataFolder(). Tests should pin down four things:
- the append picker opens in the saved survey's folder even after DataPath has moved elsewhere;
- it falls back to DataDir when no survey is remembered, or when the remembered folder is gone;
- FormCreate seeds the folder from the recent list while DataPathSet stays false;
- opening a survey updates the folder.